The X-driven test helpers can press keys, type text and click the middle of a widget, but they cannot close a window the way a clerk does, by clicking the close box in its title bar. Window-switching tests need that real user path to check that a window closed during a server wait closes once the wait is over.

Today clickThroughX maps the widget's center to global coordinates and sends an xdotool mousemove followed by a left click. A click on the close box has the same shape, so I pull the mousemove-and-click step into a small local helper, clickAt, and have both clickThroughX and the new close-box helper use it. The alternative of asking the window manager with _NET_CLOSE_WINDOW already exists in the window-switching test, but that is a message to the window manager, not the mouse path a clerk takes, so it does not cover what I want to test.

The hard part is locating the close box without knowing which window manager draws it. I take the title bar's height as the gap between the top of the frame and the top of the client geometry. I assume the close box sits at the right end and is about as wide as the bar is high, and I click half a bar-height in from the frame's right edge and top. This breaks if there is no title bar, or if the close box sits on the left, so the test should wait for a Close event to reach the window rather than trust the click alone.